The admin records screen shows each record's creation time in UTC, so staff read times that do not match their wall clock. This is especially confusing now that records are filtered by local days such as Today or This Week. Times that carry a zone should appear in the computer's own time zone instead.

Today recordDateText is documented as turning a zoned ISO 8601 timestamp into "2024-03-05 14:07:09" in UTC. A timestamp with no zone is printed as written, "-" stands for absent or null, and unreadable input comes back as raw text. The backend writes UTC, so every created-at time on the records screen shows in UTC. Meanwhile the screen state now builds its period ranges from local midnights through QDate::startOfDay. A record made late in the evening can then fall inside "Today" yet show a time from the next day, or the reverse. The fix is to convert a zoned timestamp to the local zone, probably via toLocalTime, rather than to UTC. I keep the other rules as they are and update the header comment to match.

The CSV export probably uses the same helper and will then carry local times too, which needs a check. Tests should pin the system zone to something other than UTC. They should check that a "Z" timestamp shifts by the expected offset, including across a DST change. They should also check that a zoneless value is unchanged and that null and garbage input keep their "-" and raw-text results.